On the GTK backend, windows do not show the application's configured icon. The window manager's title bar and the task switcher fall back to a generic icon, even though the app context already carries a default window icon. Every window the GTK host opens should show that icon so the application is recognisable.

Right now `GtkHost::init` creates the WebKit settings and registers the event commands, but it never reads `app.context.default_window_icon`. GTK therefore has no icon for the windows it creates. Setting the icon on each window as it is created would work, but GTK also provides a process-wide default icon, `gtk_window_set_default_icon`. Calling that once during init covers every window, including the ones automation creates through the create-web-view handler. The icon arrives as raw RGBA with a width and a height, so I wrap the buffer in static `GBytes` and build a `GdkPixbuf`: RGB with alpha, 8 bits per sample, rowstride width times 4.

The data can be malformed, so I check it first. If the width or height is zero, or the buffer size is not width times height times 4, I skip the icon and leave GTK's default in place. I compute that product in `std::size_t` to avoid overflow. `g_bytes_new_static` does not copy, so the icon's `rgba` storage probably has to outlive the pixbuf. GTK most likely keeps its own reference to the pixbuf, so that lifetime is worth checking. A test should confirm that a valid icon becomes the default icon and that a zero-sized or mismatched buffer is ignored without crashing.